When the database's guard for template statements is missing or has changed on the server, loading a workbook shows two error boxes. The database's own box already explains the problem and names the command that fixes it. The user then also gets a "The query failed" box for the cell, which adds nothing and just repeats the alarm. Only the first box should appear.

Right now readValue throws a TemplateError with ErrorNoCurrentRow whenever a template read fails. The text is "The query failed: " plus the statement token, and the connection's first error description is attached. ReportStepError passes every RuntimeError to WexoUtilities::ErrorProc with "Loading Workbook..." and the step name. So when the guard functions are gone, the database layer's box appears first, and then this second box follows for each failing cell.

I'll mark the case by reading the connection's error description. If it starts with the guard-missing text, readValue throws with a new error number that means "already reported". ReportStepError returns early on that number and shows nothing. Checking the error number is better than having ReportStepError match on message text, because the text stays in one place. The enum in the error header needs the new value. I also need to include TemplateError.h here. A test should check two things. First, a guard-missing failure produces no second box. Second, any other query failure still shows "The query failed" together with the database's reason.